The line-integrity tests for the serial layer have grown repetitive and loose. Several behaviours are exercised two or three times in separate tests. The compare test runs four near-identical table-driven cases where one mixed case covers every outcome. The silent-instrument timing is only checked within a tolerance band, so a small regression in Modbus quiet handling could slip through. I want a leaner suite that still pins down each behaviour once, with exact expectations: an exact time-out cost for silent items under KORVAN versus Modbus, and read-back verification covering clamped, ignored and unreadable writes together.

The suite repeats itself today. SilentInstrument loops over every protocol, times a run of kItems against a silent instrument, and accepts a per-item cost between 1.0 and 1.05 time-outs for KORVAN and between 1.8 and 2.05 for Modbus. The band exists because the first Modbus item needs no quiet before it. Meanwhile SilenceAndRefusalsAreNotRetried already sets up a silent instrument per protocol and checks one read. That is the natural place for the timing check. There the first read has already gone unanswered, so every following item is preceded by a time-out of quiet under Modbus. That lets me assert an exact clock: lead plus kTimeout for the first read, then kItems.size() times kTimeout, times one for KORVAN and two for Modbus. The written count then becomes 1 + kItems.size(), and after the NAK read it becomes 2 + kItems.size().

The compare test iterates four cases: equal, different, unreadable and mixed. The mixed case has table values {1005, 6, 1007, 1008, 1009, 10}, a refusal at item 7 and the device vanishing at 9. Between them, those produce Equal, Different and Unreadable, both kinds of unreadable message (refused, then kResponseNone twice), a nonzero differing list and a nonzero unreadable count. The other three cases add nothing it misses. I'll keep only that case, drop the loop and SCOPED_TRACE, and assert the literal results: differing() is {6}, and countsText() is "1 of 6 items differ; 3 could not be read". Computing that string from the collected lists only restated the implementation.

The two verify tests overlap too. The first loops over verify off and on. The off branch mostly shows that no extra reads happen, which the asked count with verify on already implies. The second tests writeChangedItem with an ignored item and then a failed read-back. I'll merge them into one test with three items. 0x10 is clamped at 1000 but written 900, so it is kept. 0x23 is clamped from 1500 to 1000, and 0x24 is ignored, so it stays at 1036. That covers the kept, clamped and ignored paths in one writeAllItems call: expected mismatches, the same list reaching the view, write-all order {0x23, 0x24, 0x10}, six asked frames and an untouched table. Then, with currentItem set to 0x24, writeChangedItem should report {0x24, -5, 1036}. With the shape hook blanking every second reply, the read-back is lost, so 0x24 lands in failed with no mismatch.

The observer test for reads and broadcasts mixes two concerns. The broadcast outcome belongs in ModbusStationZero, where the broadcast write already runs, so I attach an ExchangeLog there and check the first record is Broadcast. The KORVAN hex-request and trace-line checks go away with it. I should confirm the byte formatting and traceLine are still covered elsewhere before dropping them. I'll also drop the roundTripMs >= 0 check in ObserverRecordsEveryOutcome, which asserts nothing meaningful against a fake clock. The sendCommand-on-closed-port probe in OpenPortSettingsAndFailures goes too; whether that path keeps coverage elsewhere still needs a look.

Some tidying comes along. Rig builds its Conditions with designated initializers instead of field assignments. The Nak fault specs shrink to {sim::FaultKind::Nak, 2}. That relies on the trailing fault fields defaulting to zero, which I should verify in the simulator's fault struct before relying on it.

What matters most to pin down is the exact silent-item cost per protocol, since that is the behaviour that keeps a late answer from passing for the next request's. Next come the mixed compare outcomes and messages, and the three-way verify result with its failed-read-back edge.